During the first seconds of a download, the speed shown is far too low and the time left far too high. The average is taken over six slots even before six samples exist. Separately, a narrow terminal panel needs a piece map that fits inside its shorter progress bar. That smaller map must still show every connection, and it must never show a region as finished when it is not.

At present, updateProgress stores each new sample in m_speedSamples, sums all six slots and divides by 6. Slots that are not filled yet count as zero. So the first second reports a sixth of the real speed, and the time left is inflated accordingly. I will keep a count of the samples taken, capped at 6, and average only those. The new averaging helper will clamp the count and return 0 when it is zero. I am putting it next to speedSample so it can be tested on its own. Once the slots are full, the ring index overwrites the oldest sample, and the result is the same as the old six-slot average. The test that expected 8.3k/sec has to change to 50.0k/sec. It should also check a full window, a count of zero, and the time-left line.

For the panel, I also want a way to shrink a finished piece map to fewer characters. Each output character covers the range from j*n/width to (j+1)*n/width, and always at least one source character. That way a map narrower than the target repeats characters instead of producing empty cells. A '>' anywhere in the range wins. '#' appears only when everything in the range is '#'. Anything else becomes '.'. Tests should pin down each of these outcomes, including the upscaling case.